There are two whole-file readers. The one in the compiler's source code explains why a read failed ("it is a folder", "no such file", "too large", ...). The one in the platform file layer only returns false. So when the runtime cannot open a program image, the user is not told why. We want one reader that can report the reason, used by the compiler, the command-line tool and the runtime alike.

Today `readWholeFile` in the compiler's source file first asks std::filesystem whether the path is a folder. It then opens the file through `openFile`, turns errno into a reason, reads with fread in 64K chunks against `limit`, and catches bad_alloc. The platform version opens non-blocking with O_RDONLY, fstat-checks for a FIFO or a regular file within `maxBytes`, and reads with ::read. It never says why it failed. Keeping both means two sets of rules about what counts as readable. I'd rather give the platform function an optional `std::string* why` defaulting to nullptr, so existing callers compile unchanged. Then I drop the compiler copy and its declaration in the header. `SourceSet::load` passes its remaining budget and `&why`. It still rewrites "too large" into the 16 MB message, so the platform reader must produce exactly that string when a file exceeds the budget.

In the platform reader the reasons come from the fstat mode and the read loop. A directory is "it is a folder", and anything else that is neither a FIFO nor a regular file is "not a regular file". An oversize file is "too large", a failed read is "read error", and bad_alloc is "too large to hold in memory". An empty path or ENOENT gives "no such file" and EACCES gives "permission denied". Other callers follow along. The ztc list path calls `zt::readWholeFile` with UINT64_MAX. The runtime gets a small `loadProgramFile` helper that puts the reason into its "cannot open" error. The existing test should call the platform reader and still expect "it is a folder" for a folder and success on a real source file.